The device output header still declares the job-side settings and messages accessors against the old `job` namespace. It also includes the printer simulator header from its old `platform` location. Now that configuration, environment and messages live in their own top-level `env` namespace, and the simulator sits under `machine`, the header no longer matches the code it describes. It should use the current names and paths so the device layer builds cleanly.

This header forward-declares `job::Config` and `job::Messages` and returns references to them from `config(ip)` and `messages(ip)`. The device output implementation now defines these accessors on top of `env::environment(ip)`, which yields `env::Config` and `env::Messages`. Leaving the header on `job::` would declare different types from the ones the definitions use. That causes overload mismatches or link errors. The same goes for the `platform/printer_sim.h` include, which should now point to `machine/printer_sim.h`.

I keep the forward declarations rather than including the env headers directly. That way the header stays light and callers of `debugFlag`, `jobCancelled` and `setJobCancel` do not pull in the whole environment. Only the namespace name changes. The signatures, the struct/class keywords and the rest of the interface stay as they are. Any other file that still names `job::Config` or `job::Messages` through this header probably needs the same update. That is worth a project-wide search. A clean build of the device layer and its callers, plus the existing debug-flag and cancel behaviour, is what a check should confirm.